Go-to-definition and hover on package imports and native host-module members work out crate roots again on every request. The backend already keeps a cache of crate roots, but those request paths never get to use it. These lookups should share one backend-wide cache, so that repeated navigation in the editor doesn't redo filesystem work every time.

Right now the backend holds a map from (path, string) to crate root, guarded by its own shared_mutex. WorkspaceContext, which is what the feature handlers receive, only carries the workspace roots and the source root. So import_definition, package_import_definition and the native-member lookups used by hover and definition can't reach that map, and they presumably resolve crate roots from scratch each time. I'll put the map and its locking into a CrateRootCache type that is thread-safe by itself. The backend holds it through a const shared_ptr that is created in the constructor and never reseated. workspace_context() hands that pointer out as a new crate_roots field.

Another option is to pass the backend itself, or its mutex, into the features. Sharing a self-locking object is cleaner, because the features only depend on WorkspaceContext. The field defaults to null, so callers such as tests that build a context by hand keep working. In that case hover and definition fall back to a scratch cache that lives only for the one request. The remaining users of the old map and mutex inside the backend, and the import_goto header, still need checking. A test should check that repeated lookups give the same locations with a shared cache and with a null one.